When a large image buffer is created on the Win32 emulation layer and lands on small pages, every page is first touched by whichever row thread writes it. That means one page fault per page, taken later in the middle of filling rows. Allocation is already split into row ranges across threads, so the wanted outcome is for a fresh band block's small pages to be mapped in ahead of use, each page exactly once, by the threads that will fill it. The pages must still read as zero. Blocks on large pages should keep today's behaviour.

Today VirtualAlloc hands back committed but untouched memory, and CRowIteratorBands::CreateBands returns the whole block as is, so the first write to each small page faults on its own. I want a platform call that maps a byte range of a region up front. On Linux that is madvise with MADV_POPULATE_WRITE. Older headers lack the constant, and older kernels answer EINVAL, so when the call fails I fall back to writing a zero to each page through a volatile pointer. The pages were zero already, so nothing visible changes. I also expose OnLargePages(bytes), true once bytes reaches kLargePage, so callers can tell which mapping a size gets.

The subtle part is splitting the work among threads. RowThreads::Run hands each thread a row range, which I turn into a byte range by multiplying by the stride. Those ranges share boundary pages, so I count a page as belonging to a range when its first byte falls inside [from, to). Rounding both ends up to a page boundary gives that rule, and it makes every page mapped exactly once across the threads. I clamp the upper end to the region size rounded up to a page, so a range past the end does nothing harmful. Large-page blocks I skip: populating them ahead would stall every thread until the last huge page is in, and the caller checks OnLargePages first. Only keMemoryVirtual blocks get this treatment, and the block is locked around the Run.

The test allocates 10 pages plus 100 bytes, which is under the large-page size, and uses mincore to check residency exactly. The whole range maps all 11 pages. A range starting one byte into page 0 maps only page 1. A one-byte range at a page start maps that page. A range inside a single page maps nothing. A range running past the end maps only the final partial page. Every page must still read zero. A final check confirms that 2 MiB counts as large.